Scanning large pages is slower than it should be. Reading a page into memory and decoding it into text touches big buffers a small page at a time, which adds memory-management overhead on every large page. I want page reads to cost less when pages are big, with no change to what readPageFile returns.

Today readPageFile sizes a QByteArray to the smaller of the file's size hint and MaxPageBytes, plus one byte, so that a page that is too large can be told from one that just fits. It fills that buffer, then builds an uninitialized QString of pageTextLength characters and has decodePage write char16_t into it. Both buffers can be megabytes, and each first touch of a normal-size page costs a fault and a TLB entry. The fix I am choosing is to call adviseLargePages on each buffer right after it is sized and before it is written. That is the same helper the lowercase copy in the rules code now uses, so all three page-sized buffers get the same treatment.

The advice is only a hint. On small buffers, or where large pages are not supported, it probably does nothing, and it must never fail the read. For the text buffer the size is the character count times sizeof(QChar). A call on the byte buffer belongs before the fill loop, since advice given after the memory is touched would come too late. Reading behaviour must not change, so the existing read and decode tests should still pass as they are. I would also confirm that an empty page, where the size is zero, is harmless to the helper.